The application should be able to play back a recorded macro of commands, or record one, when launched from the command line. Today every command asks the main window directly for its dialogs. Nothing lets a playback stand in and answer those dialogs, and nothing reports which commands ran so they can be recorded.

Today CMainFrame::execute hands *this to runCommand as the Shell, and openStartFile builds its CommandContext from *this too. So every dialog a command opens goes straight to the frame. For macro playback I need something that can answer those questions in place of the user. For recording I need to know which command just ran. I could subclass the frame or route every command through a wrapper. It is simpler to let the frame hold an optional Shell pointer. setShellLayer installs it, nullptr restores the frame, and shell() picks whichever is active. Both execute and openStartFile then pass shell().

For recording I'll emit a commandRan(id) signal, but only when runCommand reports that the command ran. That leaves disabled commands out of a recording. I emit it after refreshCommandStates, so a listener sees the updated state. The recorder and player will hook into these, and main needs option parsing for --macro, --record and --exit.

A test should check three things. A layer that has been set receives the dialog calls. Clearing it sends them back to the frame. commandRan fires only for commands that actually ran.